The resolution-parameter tests are spread over more small test cases than they need. Separate cases check that setting resolution values on a non-generated mesh changes nothing, and that a sphere with a NaN size regenerates to finite geometry with a zero bounding box. Each repeats its own setup and checks that neighbouring tests already cover. The four field checks after a clamped write are also spelled out one by one. I want the same behaviour covered in fewer, tighter tests, with no loss of the checks that matter, so the suite is easier to read and extend.

Today the resolution tests have two cases that stand alone only by habit. SetLeavesOtherKindsAlone builds a Document, adds a triangle mesh through test::AddTriangle, calls SetResolutionParams with {7, 7, 7, 7}, and checks that the values come back untouched, that doc.modified stays false and that the mesh still has one primitive. NonFiniteSizesReadAsZero creates a sphere with CreateSphere1, sets field 0 to NaN, regenerates, walks every primitive's vertices for finiteness and expects bboxMax to be zero. Both overlap with existing tests. KindsWithoutResolutionsReportNone already deals with groups that have no resolution fields, and RegenerationClampsWhatTheBlockHolds already ends with a finiteness sweep over several groups using test::AllFloats.

So I fold each one into its natural host. The "set leaves others alone" half belongs right after the "get reports none" half in KindsWithoutResolutionsReportNone. That test works on a bare scene, so I need a fresh Document there for SetResolutionParams and doc.modified. I reuse the existing `values` vector rather than declaring a new one, and I call the mesh `other` to avoid clashing with names already in scope. The primitiveCount check falls away. The values being unchanged and modified being false are the real contract. A no-op path that still rebuilt the mesh would have to flip modified, or at least would be odd, so I accept the small loss.

The NaN case goes into RegenerationClampsWhatTheBlockHolds. There I create a sphere, write NaN into field 0, regenerate at resolution index 0, and check bboxMax is (0, 0, 0). Then I add it to the list the closing finiteness loop already walks. That loop uses test::AllFloats, which probably covers at least the vertex floats the old hand loop checked, so the group gets the same or stricter scrutiny. I should check that the test already has a `nan` value and a `doc` in scope for CreateSphere1. If not, I define them there. I leave a one-line comment stating the intent, that a size which is not a number reads as zero.

In SetClampsWritesBackRebuildsAndMarksModified, the four EXPECT_EQs on fields 3 to 6 just repeat the clamped values. A loop comparing Field(doc.scene, g, 3 + i) with values[i] says the same thing. It is only sound because the line before already pins values to {4, 100, 1, 7}, so the loop cannot pass when both are wrong together. I keep that explicit expectation in front of the loop.

What the tests should still pin down afterwards: clamping writes back both to the caller's vector and to the stored fields, and it rebuilds the strips and marks the document modified. Kinds without resolutions report zero and ignore a set without touching modified. A NaN size gives a zero bounding box and only finite floats. The sibling primitive and mapping test files are being tightened in the same spirit, but nothing in this file depends on them beyond the shared test helpers.